Restoring a backup is too slow on a large data folder. The whole restore should take no more than about one and a half times as long as plain unzip followed by SQLite's quick check. A crash at any moment must still leave either the old data or the new. Restoring older backups must keep working, and they must still be checked thoroughly.

Right now checkStaged runs PRAGMA integrity_check on the staged database. moveIntoPlace then replaces the content of the database the program keeps open inside a single transaction, while the data module's tables are closed. Both steps grow with the size of the store. The full check reads every index entry. Copying the content is slow too, and a plain file rename would do the same job. So I want to stop copying content and replace the database file with one rename. A rename is atomic, which keeps the old-or-new guarantee. The program's connection can't keep a file open while it is swapped out from under it, so callers must close it with DataStore::suspend before moveIntoPlace and reopen it with resume afterwards. That means updating the restore form, the test helper and the round-trip and legacy tests, and the benchmark.

For the check, new archives carry a manifest with a checksum and row counts. When the manifest is there, I check the file against the checksum before opening it. Then the quick check is enough, and the row counts are compared after the required tables are found. Archives without a manifest, which are older backups, still get the full integrity check. The manifest must not be counted as a staged file. I also need to rewrite the header comments to describe this. A data-driven test should pin down which check each kind of archive gets, and that a file not matching its manifest is refused.